The staging benchmark compares staging a large bundle against a floor that reads, hashes and writes the same files. Staging now syncs every file and folder to disk before its rename, so that floor no longer measures the same work. Staging looks slower than it is, and we cannot tell how much of its time is the price of durability. I want the benchmark to also report a floor that syncs each file the way staging does, next to the existing unsynced floor. That way the cost of durability, and any other overhead in staging, can be read off directly.

Today BM_CopyAndHashFloor goes through every file in the set. For each one it reads the file from `s.web`, checks its SHA-256 against the manifest entry (skipping with an error if they differ), creates the parent folders under a fresh target folder, and writes the bytes with `orvo::write_file`. Staging now writes through `platform::write_file_synced`, which fsyncs before it returns. That means the stage benchmarks pay one fsync per file and the floor pays none. Compared with that floor, staging looks slower than it really is.

I will not change the existing floor to sync. It stays useful as the pure read/hash/write cost. Instead I turn its body into a helper, `copy_and_hash(state, synced)`, and register two thin benchmarks on it: the existing unsynced floor, and a synced one that calls `platform::write_file_synced` in place of `orvo::write_file`. With both present, their difference is the fsync cost alone. Each stage benchmark can then be compared against the floor that matches its own I/O discipline. Both keep the same Iterations(5), millisecond unit and real time as the other benchmarks, so the numbers line up, and both report bytes processed from `s.bytes`.

I will ignore the result of `write_file_synced` in the loop, as the unsynced path already ignores its result. The synced floor only syncs files, not folders. That is close enough for a floor, since the folder syncs are a fixed number per staging rather than per file. I'll mention in the header comment that staging syncs files and folders before its rename. The file needs the `platform/files.h` include. Nothing else in the benchmark changes. A run should show the synced floor well above the unsynced one on a real disk, and the stage-all-downloaded time close to the synced floor plus network cost.